The ADO.NET data reader wrapper offers no single call that gets a field's text, decimal text or bytes and also reports whether the value is null. The record set fetch, which reads many rows at a time, probably has to ask about null separately for every such field. We want reader calls that fill a caller-owned buffer and return false, leaving the buffer untouched, when the value is null. Text handles must always be released.

Today the reader wrapper exposes the generated data-record and data-reader methods plus GetDataRecord. Reading a string, decimal or byte field then likely needs its own null check next to the getter, which costs an extra provider round trip per field per row during the block fetch. The native getters GetFieldAsString, GetFieldAsDecimal and GetFieldAsBytes already return a nil handle for null, so that nil handle can be the null signal and the separate query can go. I'll add TryGetFieldAsString, TryGetFieldAsDecimal and TryGetFieldAsBytes to the IAdoNetDataReader interface and implement them on TAdoNetDataReaderApi. A small private templated FieldHandle runs a getter through FApi->CheckStatus, so errors still raise as before. TryGetText sits beside it and is shared by the two text paths. Writing each getter out separately would repeat that logic.

For text, the handle must be released even if copying throws, so a scoped guard calls ReleaseString. A null pointer or a non-positive length clears the text instead of assigning, which tells an empty string apart from null. Bytes go through FApi->GetBytes, and I don't release that handle here; whether GetBytes frees it itself still needs a look. The record set fetch code then switches to these calls. Tests should pin down four cases: a null field returns false with the buffer unchanged, an empty string returns true with cleared text, decimal text round-trips, and the string handle is released on every path.